Paths of MAX_PATH characters or longer are skipped today and reported as too long. The only exception is the narrow handling of names ending in a dot or a space. Files in deep folders should be found, read and organized up to the length Windows allows. The text the user sees should stay as they wrote it.

Right now `OpenablePath` switches a path to its "\\?\" or "\\?\UNC\" form only when the name ends in a dot or a space, and a few call sites use it. `FolderWalker::WalkFolder` still calls `OnPathTooLong` for any pattern or entry path of MAX_PATH or more. `FindFirstFileW` and `GetFileAttributesW` get plain paths. So the real limit is MAX_PATH, and the dot/space case is a special case of a wider need. I want one general helper, `ExtendedLengthPath`, that every system call uses. Because the "\\?\" form is taken literally, the helper first makes relative paths, "/", "." and ".." full. Next to it goes `FitsPathLimit`, which replaces the MAX_PATH checks.

With that in place, `OpenablePath` goes away. `Gather` passes the plain path and probably relies on `GatherFileFacts` to convert it, which still needs a look. `FinalPathOf` now also takes the path. Tests should pin down drive roots, UNC paths, paths already in long form, trailing dots and spaces kept, doubled backslashes collapsed, and relative paths resolved from the current folder.